The installer test suites keep repeating the same opening steps. In the end-to-end tests, every test that swaps in the real adb calls the swap helper and then launches the driver on the next line. The accessibility, install-flow and fault tests each have their own copy of "list one ready unit S1, register it, launch, forget the scan's adb calls", and the copies differ slightly. I'd like these common openings in one place each, so the tests read shorter and a change to how launch works only has to be made once.

Right now `TestEndToEnd::useRealAdb` removes the fake `adb` script from the driver's resource directory and symlinks `AdbServerSandbox::adbPath()` in its place. Every caller, in `launchShowsTheUnit`, `wholeRoadOfOneInstall`, `failedRoads`, `unauthorizedUnit` and `twoUnitsInstallGoesToTheChosenOne`, follows it straight away with `driver.launch()`. The swap has to happen before launch, because the first scan runs inside `launch()` and the binary has to be in place by then. Nothing calls `launch` at any other point relative to the swap. So I'll fold the launch into the helper and rename it `launchOnRealAdb`. The name then says that it launches, and a test can't forget the second step or put it in the wrong order.

One detail matters here. The helper uses `QVERIFY`, which returns from the helper on failure but not from the test. With the launch inside the helper, a failed `remove` or `link` now skips the launch as well. That's better than launching against a half-swapped directory. The callers still carry on after the helper returns, the same as they do today.

The accessibility and install-flow suites each have their own free `launchWithOneUnit`. The accessibility copy sets the listing, adds device S1 and launches, but never clears the recorded calls. The install-flow copy takes a listing argument and does clear them. `TestFaults` writes the same four lines out inline, twice. I'll move this into `InstallerDriver::launchWithOneUnit(listing)`, with a default listing of one S1 line in `device` state, and always call `clearCalls()` at the end. For the accessibility tests, dropping the old calls should be harmless because they don't look at them. `returnPressesTheDefaultButton` clears them itself anyway, after setting its reply. I'd still look over those tests' call assertions to be sure.

The default listing has a smaller difference. The accessibility copy ends with a blank line and the install-flow one doesn't. The parser probably ignores trailing empty lines. The `labelsReadTheirVisibleText` check for the model text, which it expects as "LI_AUTO HU_L9", will catch it if that turns out to be wrong.

No new test is needed, because the behaviour under test doesn't change. The existing suites should pass as they are. In `onlyTheFirstOfTwoEqualSerialsIsMarked` the custom listing has to reach the driver, and it should still see two ready devices. `TestFaults` should go on passing its `kOneUnit` constant explicitly.